The benchmark that fills a large letter/word/category data set only prints timings. There is no way to look at the result on screen: the administrator window with a big letter opened and a word selected, or the word list of a heavily used category. The figures also leave gaps. Re-reading the tree after a letter is deleted is not timed, and neither is opening the window without the full-tree recovery. Two labels hard-code "3 333 words" whether or not that matches the generated data. I want a viewing mode, the missing timings, and honest labels.

Today, after the fill is timed and printed, main installs a Prompts handler that answers every prompt with true and goes straight into the timed runs. It times the recovery of the whole tree, the window actions ending in slotDeleteLetter, and then the per-letter recovery and removeDirectory. Nothing is ever left on screen for a person to look at. The two labels "recovery of one letter of 3 333 words" and "a letter's folder of 3 333 words removed" are fixed text, so they go wrong as soon as the generator puts a different count in letters 14 and 15.

For the viewing mode I branch right after the three lists are created and before the Prompts handler is installed. That way, in this mode any prompts are the real ones and are not silently accepted. The branch builds an AdmWindow, gives it the language and shows it. It finds the "mediaTree" view, expands the child named "L1" and waits until that letter has rows, since they probably load lazily. It then selects and scrolls to the word at row 3. Next to the window it opens a CategoryWordWidget for category 1. The widget's default size is too small for a long list, so its constructor needs a resize (420×520) as well. The app quits on a timer of args.value(1, "60") seconds and returns from exec. I am relying on a show flag, an args list and the helpers childNamed, waitFor and wordsOf. If any of them is not in the file yet, it has to be written alongside, and childNamed must cope with the child not being found.

For the gaps, I time slotTabs(0) right after the letter deletion, before the window closes, because that is the re-read the user waits on. I also add a loop over runs that builds and shows an AdmWindow with no language set. Since setLanguage runs the whole-tree recovery first, this isolates the cost of opening the window. The two labels are formatted with wordsOf(14) and wordsOf(15), matching the folders they act on.

To check it, run the viewing mode and confirm that L1 is expanded with its fourth word selected, the category list is readable, and the program exits after the timeout. In the normal mode, confirm that the new timings appear and that the labels show the real word counts.